The checks that feed master-file entries and modem-link downloads through the update code accept cases the update cannot act on. A master entry whose name is too long still has its update target checked, though the update writes nothing for it. A download can fail without saying why. The checks should skip the first case and require every failed download to report a reason, so a partial file is never taken as whole.

In ReadMaster each parsed entry is checked, and then its name is passed to ondapost::app::UpdateTarget, with CheckTarget run on any target that comes back. The entry probably carries a nameTooLong mark. A name cut down to fit would point at another file, and the update writes nothing for such an entry. So checking a target derived from the shortened name tests a path that is never used and could even collide with a real one. I skip those entries before calling UpdateTarget. The checks that come earlier still apply to them.

In ReadFromModemLink today a download for which LineGetFile does not return 1 is simply skipped, and only a returned one has its length and ending null checked. LineGetFile now has an extra out-parameter, a DownloadFailure. I require that a result of 1 and a failure of None always go together. Then a download that fails without a reason, or reports a reason yet returns 1, is caught. The other fuzz harness in RunGetFile gets the same invariant and traps when it breaks. Every caller of LineGetFile still needs a look for the new argument.